Two input tests each build the same SendInput mouse press-and-release by hand so they can check that a left click sounds the right tone. Both should make that click from one shared place in the test helpers, so the tests stay short and any later test can click the same way.

At present, KeysAndClicksSoundTheirCategoryAndHotkeysActAndAreSaved and MuteDeviceAndSwitchesSilenceWhatTheyShould each pass Heard a lambda that fills two INPUT_MOUSE entries, one left-down and one left-up, and sends them with SendInput. The copies are the same. I am moving that body into an inline LeftClick() in the shared test helper header, next to MainWindow and FindControl. Because it takes no arguments, each call site can pass Heard(LeftClick) directly with no lambda around it. The click still lands wherever the cursor is, the same as now, so the hook and the mouse sounds see the same events as before.

I am placing it above the FindControl comment. The stray comment about a program folder should probably stay attached to whatever it describes, so I need to check that I am not splitting it from that code. The test expectations do not change: the button tone dominates in one test and Tones::kLeft in the other. Those existing assertions are what confirm the helper behaves like the old inline code.